The frame's draw code sets uniforms by name each time through a call like gl::setInt(program, "ViewPortWidth", …). That means a string lookup per call, and the lights array builds a new string for every element. I want each program to look up its uniform locations once, when it links, and the draw code to set uniforms through those stored locations. I also want a check that fails when any pass's shader uses a uniform the draw code holds no location for, because such a uniform would silently never be set.

At the moment the frame code keeps a raw GLuint program and sets every uniform by name. setFrameUniforms looks up the projection, view and light matrices, builds a "lights[i]" string for each light, and does the same for nonormals, while setViewportSize and the glow pass do the same for the viewport size and isGlowing. I plan to have ShaderProgram::linkProgram fill a UniformLocations struct right after a successful link, using glGetUniformLocation for each name and for each element of the lights array. Frame will then hold a pointer to the ShaderProgram and read its uniforms(). Callers such as drawItem and drawInstanced, along with the tests that call gl::setInt by name, will need to switch to passing locations.

The risk is drift. Caching locations in a hand-written list means a uniform that the shader source uses but the list leaves out simply never gets set, and GL reports no error. The link step can't detect this, so I want a test that asks GL which uniforms are active. For every pass in PassPrograms, I count GL_ACTIVE_UNIFORMS with glGetProgramiv, then read each one with glGetActiveUniform. Arrays come back as a single entry such as "lights[0]" with size > 1, so I cut the name at the bracket and rebuild one name per element index. For each element, glGetUniformLocation must return a location that appears among the ones UniformLocations holds.

An inactive uniform is stored as location -1, which ends up in the held set. That is harmless, because active uniforms never have location -1. I also assert the count is greater than zero, so a program that failed to build can't pass the test trivially, and I drain GL errors at the end. A 128-byte name buffer comfortably fits the names I look up in uniformLocationsOf.